Removing a file-type class only works through the merged HKEY_CLASSES_ROOT view, and the test covers only a class planted there. A class can also sit in the user's own classes tree or in the machine's 64-bit classes tree. The user's account can turn the class key, or a key on the way to a verb such as "shell", into a registry link that points at any other key. Removal must clear the class from every tree it lives in. It must delete a link as a link and never delete the keys, verbs and values behind it, because those may belong to something else entirely.

Today the ProgIdRemover test plants a class with a couple of verbs, a value and a DefaultIcon sub-key under HKEY_CLASSES_ROOT. It calls Remove, checks the key is gone, and calls Remove again to show a second pass does no harm. That covers only the view an installer writes through. It says nothing about the user's Software\Classes tree or the machine's Software\Classes tree, which are what the merged view is built from. It also says nothing about links. I still need to look at how Remove walks the class. Since the test only ever names HKEY_CLASSES_ROOT, it probably opens the class through that merged view, and a link in the class would then be followed there.

The risk is that a recursive delete that enters a link empties whatever the link targets. The recursive deletion helpers in the registry code already delete links themselves and not their targets, and their test pins that for the current user and both machine views. So the way to fix this is to walk the class from each tree's own root, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in the 64-bit view, using those link-aware deletions. Patching around links in the merged view would not work, because a merged handle does not say which tree a sub-key came from.

For the plain case, I want one table of places: the merged view, the user's classes, and the machine's classes with KEY_WOW64_64KEY. A small PlantClass helper writes the same class shape in each place. The loop then asserts the key exists before Remove, and afterwards that it is gone from its own tree and from HKEY_CLASSES_ROOT. The second Remove stays as a no-op check. SCOPED_TRACE with the place's name keeps failures readable.

The link test needs two shapes per tree. In one, the class key itself is a link to a canary, so Remove must delete the link alone. In the other, the class key is real and carries an AppUserModelID value while its "shell" sub-key is a link to the canary's "shell". There the link must stop the descent, yet the class key still goes. The canary is a ScratchKey under Software in the same root and view, planted with PlantClass. Before Remove, I assert the verb path resolves through the link, so the case really exercises the link. After Remove, the class key must be gone, and the canary must keep its value, its open command's default value, its print command and its DefaultIcon.

Wine matters for both tests. Its HKEY_CLASSES_ROOT shows only the machine's classes, so the machine cases are the ones the merged view actually followed before; the comment should say so. Its prefix also has no HKEY_CURRENT_USER\Software\Classes until something is registered there. A guard that remembers whether the key existed, and tries RegDeleteKeyW on it at the end if it did not, leaves the prefix as it was. That call fails while the key still holds anything, which is the behaviour I want.

Elsewhere, the link-finding test should now list the 64-bit machine link under its "(64-bit)" name instead of skipping it. A companion test in the link-removal suite covers the edition's own class behind links. The registry tests' deletion cases move to a shared table that also carries the value view.